The UI test leaves gaps and is flaky near its end. Nothing checks that answering OK to the "关闭程序?" question really ends the program with exit status 0. The check that settings come back after a restart runs while isClose is still 1, so that start may end at its first tick before its window can be read. Nothing checks that the About window's usage total carries over to the next run. I want a restart checked under normal conditions, covering Text1, all three boxes, the window's place and the carried-over total, and a later isClose start judged only on ending by itself with 0.

Today the sequence runs CheckCountdown, CheckOptions, CheckCloseQuestion and CheckAbout. CheckAbout opens the About window and checks its title, labels and ownership. It leaves the window open on purpose, because the isClose step that follows must end the program with About still up. After that, while isClose stays 1, the harness stops the process and starts it again. It waits up to 10 seconds for the main window and reads Text1, Check2 and the window rect. Then it waits 3 seconds for the process to end with status 0.

The problem is that this restart check races the program. With isClose at 1, every start ends at its first tick, and nothing makes its window appear before that tick. So the settings check can fail, or read a window that is already going away, for reasons unrelated to restoring settings. The only close path checked before isClose is the close question, and its lines here never confirm that OK ends the process. The usage total on the About window is read in CheckAbout but never compared across runs.

My plan is to split the two concerns. I make CheckAbout return the total it reads from Label3, and -1 when the window never opened. Right after it, a close check posts WM_CLOSE, answers OK at the "关闭程序?" box and expects the process to end within 3000 ms with status 0. That also means OK works while the About window is open. Then I stop the process, start it again and wait up to 30 seconds for the main window, well before isClose is in play. A restore check reads Text1 as "0.05" and expects Check2 ticked with Check1 and Check3 unticked. It expects the window at 200, 120. It then opens About again, strips the "您已使用本软件合计有 " prefix from AboutLabel3 and parses the rest with Seconds. The result must be at least the earlier total, since time only adds. That second run still has About open when the isClose step runs afterward, so the existing comment about obeying isClose with About open stays true. If the second start never shows a window, I record one failure and go straight to Finish, because the later steps need that window.

The old restart block under isClose shrinks to its real claim. The start ends by itself with exit status 0, whether or not its window came up first. I drop the window lookup and the settings reads there, and raise the exit wait from 3000 to 30000 ms, since the first tick may come after a slow start.

A few edge cases need care. In the restore check, if About never appears, GetDlgItem gets a null owner. I probably still need to confirm that TextOf tolerates that and yields an empty result, so the check fails cleanly with "got" text rather than crashing. The comparison is >=, not >, because the totals may be rounded to whole seconds. If CheckAbout returned -1, the usage check passes trivially against it, but the missing About window is already reported as a failure. I also need to check that `shown` inside CheckAbout is numeric and matches what Seconds returns.

The tests should pin down four things. OK at the close question yields exit code 0 within the timeout. A clean restart restores Text1, all three checkboxes and the window position. The usage total does not go backward across runs. With isClose still set, a fresh start exits by itself with 0, with no dependence on its window being visible.